Each input widget built on FieldBox repeats the same boilerplate: filling itself with the box, stripping the editor's frame, and applying transparent styling, font and placeholder color. The copies have drifted apart. For example, some set the placeholder hint color and some don't. I want one consistent look and setup for every field editor.

In InputFormWidget's constructor, I create a FieldBox and a zero-margin QHBoxLayout on the widget, then add the box to it. The QPlainTextEdit then gets NoFrame, WA_MacShowFocusRect off, a transparent/borderless stylesheet and a 12pt text style. It never gets the hint placeholder color that the line-edit widgets set. SearchInputWidget, InputTextWidget, InputTextFormWidget and InputCountWidget carry near-identical copies. I'll move this into two static FieldBox helpers: one that fills the owner with a box, and one that styles an editor. The styling helper branches on QLineEdit (setFrame(false)) versus QFrame (NoFrame). That way it covers both the line and plain-text editors.

Here the document margin of 0 and the inner 8,6,4,6 layout stay as they are. The widget now also picks up the placeholder palette color. That is harmless without placeholder text but is a small behavior change. The shared stylesheet names both QLineEdit and QPlainTextEdit, so one string serves every editor. A test should check that the editor has no frame, uses the 12pt font, has a transparent background and has the hint PlaceholderText color.